Every concrete card class repeats the same three lines in cardClassObject(). Each one declares a function-local static UFemCardClass built from UFemMakeCardClassDescription with the class's shape and optional value-type registration, then returns it. Cards drawn at one node also each carry their own copy of the node-name table filling and draw-guard boilerplate. That makes a new card class tedious to write and easy to get subtly wrong. The wanted outcome is that each card states its class object in a single call. Node-drawn cards should supply only what is specific to them, and the how-to comment at the top of the header should describe this shorter path.

Right now every card's cardClassObject() writes out the function-local static itself: static const UFemCardClass cardClass(UFemMakeCardClassDescription<X>(xShape, registerCardValueTypes)), then a return. Quad4c, Rod, Hexa, RodProp, Material, ShellProp, SolidProp, Case, Force, FixNode, ForceDisp and RestraintSet all carry that pattern, with only the type and shape varying. Some pass registerCardValueTypes and some don't, because UFemMakeCardClassDescription already defaults it.

I'll put a small function template next to UFemMakeCardClassDescription in this header, templated on Card. It takes the shape and an optional registerCardValueTypes pointer defaulting to nullptr, holds the static UFemCardClass itself, and returns a reference to it. Each template instantiation gets its own static, so there is still exactly one class object per card type, made on first use with thread-safe static initialisation, as before. A macro could do the same, but a template keeps type checking and reads like the existing factory. Moving the static into a base class isn't possible, because the registry needs a per-type static entry point. One edge worth checking: if any card ever called it with two different shapes, the first call would win. I'll probably add a comment saying it is "the one class object of Card".

On the drawing side, putOneNodeCardName exists only to fill a node-name table of size one, with an overflow vector fallback. Node, and probably FixNode and ForceDisp, each override getNodeCardNamesForDrawingToNodeCardNameTable, nodeCardNameForDrawingWithNodeNo, doesDrawWhenNotAllNodeValid and drawOpenGLToDrawingBuffer separately. I'll move that into a UFemNodeDrawnCard base. Cards then give numberOfNodeForDrawing, nodeCardNameForDrawing(index) and drawAtNodes, and putOneNodeCardName goes away from both the header and the .cpp. checkOneNodeColorCardValueArraySize stays where it is. I still need to check that no other caller of putOneNodeCardName remains. The header's step 3 and step 4 comments must be rewritten to match.

Tests should pin that cardClassObject() returns the same address on repeated calls and a distinct object per card type. Registration order and value types in the class manager should be unchanged. A Node should still report one drawing node named after itself.